When the memory-texture pool can't hand out an entry, it returns -1 whether the pool is only busy (sixteen of that shape in use, or every entry taken and none idle) or the texture really could not be created. Callers can't tell "wait until someone gives one back" from "this will never work", so they handle both the same way. Busy should get its own answer, and real failure should stay -1.

Separately, pixel access works only on the screen. It should also be able to open a graph that is a draw target, with the screen still reachable the way it is today.

AcquireMemoryTexture now collapses two different situations into -1. First, it walks the entries of the requested shape and returns -1 as soon as the count reaches kMemoryTexturesPerShape. Second, it calls FindFreeEntry and returns -1 if that is negative. FindFreeEntry returns `evict`, which stays -1 when every entry is in use and none is idle. Creating the texture can fail too, and the header comment puts that under the same -1. The first two cases clear up once a user releases an entry. A creation failure does not. A caller that wants to retry or wait has no way to tell them apart.

I'll add a named constant, kMemoryTextureBusy, set to -2 and declared next to AcquireMemoryTexture. Creation failure keeps -1. FindFreeEntry will return the evicted index from inside its eviction branch and kMemoryTextureBusy otherwise. The per-shape limit returns the constant as well. The check after FindFreeEntry becomes `if (index < 0) return index;` so the busy value passes through unchanged. I'm keeping a plain int instead of adding an out-parameter or an enum result. Every valid index is still non-negative, so callers that only test `>= 0` or `< 0` keep working, and only code that compares against -1 exactly changes meaning. Any caller that checks `== -1` needs a look. It probably should treat busy differently, or at least accept any negative value.

The comments have to match. The header comment now lists three outcomes: an index, busy, or -1 when the texture cannot be made. FindFreeEntry's comment says it answers busy when every entry is in use. In the tests, the per-shape limit case, the full-pool case, and the later full-pool case after re-acquiring the freed entries all expect kMemoryTextureBusy now. That pins down both paths to the new value, including the one that goes through FindFreeEntry.

Pixel access is the second part. OpenDeviceScreen picks the sub back buffer or the back buffer and locks it directly when useBackBufferLock allows; otherwise it copies. I'll move the lock-or-copy step into a helper that takes the surface, format, a direct-lock flag, the rectangle and readOnly. The screen path and a path for a graph's texture piece can then share it. OpenScreenPixelAccess gains a target argument before readOnly, with -1 meaning the screen, plus a trailing argument. I haven't settled the meaning of the trailing one yet; the tests pass 0. The screen tests move to the new form with -1 and keep their expectations. The screen path must still give 20 by 20 with 4-byte pixels. A second open must still fail while one is active. Each listed bad rectangle must still fail. The software screen must still be handed out in place at the same pitch and offset. Live D3D objects must not leak after close.

The draw-screen fixture built its own target graph by hand, with a protected pieces_ array, because graph creation didn't exist when it was written. It can now call CreateEmptyGraph with drawTarget set. A TargetSurface helper reads the level-0 surface through GetGraphTargetSurface. The test stops releasing the piece surface itself and compares against TargetSurface(same).

For tests on the graph path, I want an open on a target graph to hand back that graph's pixels. Rectangles outside the graph's size should fail the same way they do for the screen. It's also worth checking that a handle that isn't a draw target is refused, though I still need to confirm how graph_records exposes that.